The editor window test assumes the editor paints a single flat panel colour, 0x2B2D31, over its whole area when it opens. The editor now draws the document's main background image there instead, with a rail over the top rows. The check for "fully painted" therefore never passes, and the spot check on the editor's bottom-right pixel fails. The test should treat the editor as painted once it shows that main background image, leaving out the top rail rows, so it stays meaningful and passes with the real first frame.

Right now `Painted` reads the child window's pixels. It returns true only if the size is kEditorW by kEditorH and every pixel equals kPanel, which is 0x2B2D31 and stands for what the graphics context draws behind everything. The host-window test then checks the editor's bottom-right pixel in the screenshot against that same constant. Before a page is shown, the editor now covers the whole window with the document's main background bitmap, and a rail is drawn over its top rows. So a uniform colour is the wrong expectation. The wait loop probably times out, and the corner assertion compares against a colour that is no longer there.

I want the expected frame to come from the same image file the plugin uses, not from sampled colours hardcoded in the test. Hardcoding would break again whenever the artwork changes. I'll have the build pass the image's path in as TARNIVEX_MAIN_BACKGROUND, in the same way TARNIVEX_SCREENSHOT_DIR already comes in. That build wiring still needs to be added. The test loads the PNG with LICE into a LICE_MemBitmap and converts each pixel with LICE_ToRRGGBB, so it matches the 0xRRGGBB values `window->Pixels` returns. I keep the result as a member so it is decoded once per test. The rail painted over the top is not part of the image. Rather than model it, I skip the first kRailRows rows (6) and compare the rest with std::equal, offset by kRailRows * w.

Edge cases. If the PNG fails to load, the vector is empty. The size comparison in `Painted` then makes it return false instead of reading past the end. That would surface as a timeout, which is unclear, so in the screenshot test I also assert that the background has exactly kEditorW * kEditorH entries. This fails early with a clear message if the artwork's size and the editor's size ever differ. The bottom-right check then compares against background.back(), the last pixel of the image, which sits well below the rail. The host-grey check on the host's own area stays as it is.

The test should pin down three things: the editor's first frame matches the background image pixel for pixel below the rail; the editor lands at the expected size inside the host window; and the surrounding host area stays untouched. Exact pixel equality is intentional. Any scaling or blending of the background would mean the editor is not drawing the image at its native size, and the test should catch that.